The test that checks the fixed-function pipeline against Mesa covers only the pipeline's parts, fed directly. It never covers the GL context the browser actually draws with, which is where the scene's GL calls really go. A fault in how that context passes calls to the pipeline, or in what it hands the device, would go unnoticed. Every case in the Mesa comparison should also run through that context over a device that records what it draws. Its triangle corners must match Mesa's within the same tolerances, and a failure must say which path disagreed.

Today each case in this file makes its GL calls twice through a `GlCalls` table. The first run is on Mesa, in feedback mode on a hidden window's context. The second is through `pipelineCalls`, which drives the `fixed_function_state` pieces directly and collects triangles that `PipelineCorners` turns into window-space corners. `SameTriangles` then compares the two lists corner by corner. Nothing exercises `GlContext`, the object behind the browser's GL 1.1 subset. So the path from a GL entry point through that context to a device's draw is checked only indirectly, if at all.

The `GlCalls` indirection makes adding a third run cheap. I want a `contextCalls` table with one lambda per call. Each lambda forwards to the matching `recorder::` entry point on a `GlContext`: `MatrixMode`, `Push`/`PopMatrix`, `Translatef`, `Rotatef`, `MultMatrixf`, `Perspective`, `Lightfv`, `SetCapability` with true for enable, `Normal3f`, `TexCoord2f`, `Color4f`, `Begin`, `Vertex3f` and `End`. The lambdas carry no captures, like the other tables, so the context and its `RecordingDevice` have to be file-level objects shared across cases.

Because those objects outlive a single case, `ContextCorners` must start clean. It assigns a fresh `RecordingDevice`, then calls `recorder::Start(context, contextDevice, 24, 8)` before drawing. If `Start` fails it returns no corners. Otherwise it runs the case and calls `recorder::Flush` so any buffered primitives reach the device. It then turns each vertex in `contextDevice.drawn` into a window corner with the same `WindowCorner` the pipeline path uses, so both paths get the same divide and viewport. If the context reports any GL error, I throw the corners away. An empty list then fails the size check loudly instead of passing on partial geometry. A failed `Start` fails the same way.

I could compare the context's corners against the pipeline's rather than against Mesa, since the context is built on the pipeline. But Mesa is the reference, and comparing against the pipeline would let a shared mistake pass unseen. Instead I'll loop over named pairs, "pipeline" and "context", and run one set of assertions against Mesa for each. That avoids duplicating the tolerance checks, and every message leads with the path's name. The old "pipeline:" label becomes a neutral "ours:", and the size assertion names whose corners came up short. The pairs need `std::pair`, so `<utility>` comes in, along with the headers for the context and the recording device.

One consequence is that `ASSERT_EQ` on the pipeline's size stops the test before the context is checked. I accept that, because a count mismatch means the corner-by-corner comparison would be meaningless anyway. Mesa's check for an empty feedback buffer still comes first. Outside this file, the test target probably needs the context and recording-device sources linked in, and I should look at the build to confirm. The file's opening comment also has to describe three runs instead of two.

What the test should pin down is that, for every existing case, the corners the browser's context hands its device equal Mesa's feedback corners within the existing tolerances. That covers the same transforms, lighting, colors and texture coordinates, and it must hold with no GL error raised along the way. It should hold while the pipeline-only comparison keeps passing as before.